Application's collaborators (prompt, help, transfer dialogs, launcher, sound player and the like) can only be swapped after construction through a row of setters. An internal forwarding object routes every call through whichever pointer is current. Tests have to remember to call setPrompt before start, and the forwarder has to track every interface. The window tests also reach menu entries and buttons by object-name strings such as "Hangup1", "btnDial", "ExitBtn" and "btnHang", so a renamed object breaks silently at run time.

The goal is to fix an Application's services once, when it is built, and to reach window controls in a way the compiler checks.

Today an Application is default-constructed. Tests then call setPrompt, setHelp, setTransferDialogs, setSoundPlayer or setLauncher before start. To let those swaps happen after the controllers already hold references, Application keeps a Forwarders class. It inherits UserPrompt, HostLookup, AdminDialogs, HelpService, QuickConnectDialogs, TransferDialogs and DocumentLauncher, and every override just dereferences the current member pointer (prompt_, lookup_, help_ and so on). That is a lot of boilerplate, and every new interface method needs another forwarding line. It also leaves a window where a controller could reach a service before a test had set it. In this test, startSession calls setPrompt itself, while other cases repeat the setter by hand.

What I want is for the services to be decided at construction. I'll pass a Services aggregate with designated members: .prompt, .help, .transferDialogs, .launcher, .soundPlayer, and probably others. For each member, Application uses the given pointer, or else builds the Qt implementation and owns it. A small givenOr template can do this: it returns the supplied service, or make_uniques the Qt type into an owning unique_ptr. The controllers can then bind straight to the real objects and the Forwarders class goes away. I considered keeping the setters and simply dropping the forwarder. That would mean controllers capture a pointer that might change later, which is exactly the hazard the forwarder existed to hide. Constructor injection removes that hazard.

For this test class I'll add a small services() helper returning {.prompt = &prompt}. Every Application becomes Application(services()), including the second `missing` instance in the pty case. startSession no longer calls setPrompt. The edge case is any Application built without services(): it now gets the real QtPrompt, which would block a test on a modal dialog. So every construction in the file must pass services(), including those such as sessionFromCommandLine and hostLeaves, which used to get their prompt through startSession. The options and transfers tests need the same treatment. The transfers test builds its full Services in one designated initialiser.

The second part replaces string lookups. TMainform will expose actions() returning a struct of typed pointers grouped by area. Here that means sessions.hangup, sessions.dialButton, sessions.hangButton and window.exitButton. The options test already uses pointer-to-member on WindowActions for comportLogging. A rename then breaks the build rather than yielding a null at run time. I won't move every control in this pass: TransferBtn is still fetched in the transfers test with findChild by name. I need to check that entry() and button() have no other callers before deciding whether to delete them.

Behaviour should stay the same, and the existing assertions pin it down. Hangup turns the line panel to "Offline" and closes the port. Dial from the picker connects to "Alpha Board". Exit while online shows "You are online! Are you sure you want to exit?" and stays open on Cancel, with the exit button still enabled. With ConfirmH false, close hangs up without asking. The pty session hangs up via the hang button.

If any of these tests now pops a real dialog, it will hang until timeout. That would show a construction that missed services(), or a service that the forwarder used to cover and the new wiring does not.